A setting's field conversion functions and the setting's own transformation function are stored as free text, and the demo server's PDVelm routine must treat that text strictly as a name to look up, never as something to run. A name it does not know should come back as an "unknown function" message, and the text should have no other effect; for example, the client must stay in the client list. Separately, when the server refuses to save a setting, SaveSetting should report failure, show one message, and leave the store's change flag set.

The settings test already proves that settings come back in id order and that NextSettingId fills the gap. Nothing yet says what PDVelm does with a conversion function that it does not recognise. The field function and the setting-level stFunc are plain strings typed by an operator, and on the MUMPS side a string such as "$$DelCLB^ZZ001a(\"x\")" or "d ^%ZVELMD" reads like code. I need to check how the demo resolves these names. The rule I want is a lookup in a fixed table of known functions. Any miss returns "Неизвестная функция преобразования" for a field function or "Неизвестная функция трансформации" for the setting function, followed by the name in upper case. Nothing is ever evaluated.

Checking only the message is not enough, because a routine could run the text and still report it as unknown. So the test also calls Clist afterwards and expects the client list to be unchanged. I point the task at setting 4, which is the third in id order, and replace its fields with a single one. After each save I call PDVelm with a small three-piece record and take the first \x02 piece. Upper-casing the name in the message is part of what the test fixes, so the lookup probably normalises case before it compares.

The refused save is a separate edge. I point the setup task at a client name that does not exist and set SetModified by hand. SaveSetting must then return false and keep SetModified true, so that the operator's edit is not silently marked as saved. It must produce exactly one UI message, and it must leave Clist untouched, meaning no client is created as a side effect. I clear the UI afterwards so the later loop over ids 4 and 7 starts clean. If SaveSetting currently clears the flag before it knows the server accepted the save, it has to wait for the server's answer first.